The main window source does not follow the project's layout style. Short member functions such as the tab click and hover handlers, the config and exit handlers, inkOf and FormCloseQuery are packed onto one line with their braces. Several initializer lines, including the tab table and the image/label pair list in selectTab, run past the line length the rest of the code keeps to. The file should read like the rest of the tree: function bodies on their own lines and long lines wrapped. Behaviour must not change, so reviews stay focused on real edits.

The file now mixes two styles. Many one-statement functions sit on a single line with their braces: inkOf returns the label's WindowText colour, FormCloseQuery returns ConfirmExit(this), the three tab click handlers call selectTab with their page, the four MouseMove handlers call hoverTab with their label, and LBConfigClick, LBModifyPassWordClick, LBExitClick and LBConfigMouseMove each forward one call. Longer functions in the same file, like hoverTab, LBAfreshClick and Panel2MouseMove, already put their bodies on separate lines. Some lines are also far longer than the rest: each TabSpec entry in buildColumn carries six fields plus two member pointers on one line, and the std::pair array in selectTab lists all four image/label pairs on a single line.

This is a layout problem, not a logic one. I want the file to match the style the other sources in this change already use, where one-line bodies such as Twd2_Form::fcImageBtn10MouseMove, ToolbarGlyphs::count and the outline and round pen helpers are expanded the same way, and long drawText calls are broken after a comma. Probably the formatter settings now forbid short non-empty functions on one line and set a column limit. The cleanest fix is to apply that formatting across the file instead of hand-editing a few spots, so the result is reproducible and a formatter check stays quiet afterwards.

One edge case is Image2Click, which has an empty body and a comment saying the report tab has no page. It stays as an empty pair of braces on one line, which fits a rule that lets empty functions keep a compact form. I do not want to give it a fake body or drop the comment; the comment explains why it does nothing. The TabSpec entries wrap after the Click member pointer, with the MouseMove pointer on a continuation line lined up inside the brace, so each entry still reads as one row of the table. The pair array breaks after the opening brace and keeps all four pairs on one continuation line, keeping the Image6/Label1, Image7/Label2, Image2/Label3, Image3/Label4 order easy to read against the tab table.

I am not touching anything that changes meaning. The order of the tabs, the titles, the true/false flags, the handler pointers, the colours Red and Blue, and the pictures but2.bmp and but1.bmp all stay as they are. selectTab still sets the selected pixmap and red ink on the chosen tab and black on the others, and hoverTab still turns a label blue only when its ink is not Red. Renaming the Delphi-style handlers or folding the repetitive MouseMove functions into one would be tempting, but that would be a real change and belongs in its own review.

Other files need the same treatment so the tree is consistent: the Twd2_Form page, the toolbar glyph painter and the image-generating tool get their one-line functions expanded and their long lines wrapped in the same pass. Any further sources the formatter touches should be taken as they come and checked for the same kind of purely whitespace edits.

For verification, the file must still compile with no new warnings, and a formatter check over it should report nothing. Behaviour should be pinned by whatever tests already drive the main window: clicking each tab still shows its page and turns its label red, clicking the report tab does nothing, hovering a non-selected tab turns it blue, and moving over Panel2 resets non-red labels to black. Those should pass unchanged, since only whitespace and line breaks move.